Pasting into the recipe card's note field can end the program, for example when the clipboard offers no format at all, as a program that quit leaves it. A paste should insert text at the cursor, and the note should keep to its 256-character limit.

Today MemoDesc and MemoPrep in the recipe form, and MemoRecettes in the menu list, are plain QPlainTextEdit widgets. The note's length limit is a textChanged handler in ConnectEvents. When the text grows past MemoDescMaxLength, it rewrites the whole text with setPlainText and moves the cursor to the end. Rewriting the text from inside that signal during a paste is fragile. A paste from an empty or formatless clipboard, by Ctrl+V or by middle click, is the case the test names as able to end the program.

Rather than patch each form, I switch these fields to a shared TMemo widget from UnitMemo. It owns both the paste handling and a SetMaxLength limit, so the ad-hoc handler and the QTextCursor include go away. The headers' forward declarations change from QPlainTextEdit to TMemo. MemoRecettes still passes QPlainTextEdit::NoWrap, so TMemo probably derives from QPlainTextEdit. That needs confirming.

The test should cover several pastes. A formatless clipboard by Ctrl+V, and by middle click where a selection clipboard exists, must leave "Au four" unchanged. A text paste must land at the cursor. A long paste must be cut to 256 characters, and that cut text must be what gets saved.